When two stored entries share a name (names compare case-insensitively), deleting or renaming one from the result list can act on the wrong entry. If the second of the two rows is selected and Delete is pressed, the first stored entry with that name is removed. An in-place rename of the second row likewise renames the first. After a rename, the row that ends up selected is found by text, so it can land on a different same-named row. Deleting and renaming from a row should always affect the entry that row shows, and the selection should follow that entry.

Today every maintenance path in EntryMaintenance works from names. RemoveSelectedEntry takes list.SelectedText() and passes it to DeleteEntry(name), which calls entries.IndexOf(name). RenameInPlace gets an oldName, looks it up with store_.FindEntry, and passes it on to ReplaceEntry, which resolves the index again with IndexOf. After sorting, it picks the row to select with IndexOf(newName). The header says IndexOf finds the first match, case-insensitively. So whenever two entries share a name, each of these lookups lands on the first one, no matter which row the user acted on.

Each row already carries its entry's data object, and the row-removal loop in DeleteEntry already matches by object. The fix is to use that object as the identity and stop using the text. I will keep the name-based DeleteEntry and ReplaceEntry, since other callers probably depend on them. Each becomes a thin wrapper that resolves an index and calls a private DeleteEntryAt or ReplaceEntryAt holding the real logic. I will add an overload DeleteEntry(const RowData*) that resolves with IndexOfObject. RenameInPlace will take the object in place of oldName. Working by index inside means a single lookup per operation, and the old pair of lookups in RenameInPlace could in principle disagree.

ReplaceEntryAt still has to decide whether the new name collides with another entry. Before, it compared the new name with oldName. Now it compares with entries.Strings(index), the stored name of the entry being replaced, so renaming an entry to a differently-cased form of its own name is still allowed. The index < 0 check moves up beside RefuseName, ahead of the collision message, so an unknown entry no longer triggers a "name exists" dialog. One ordering difference remains: a refused name is still reported before the index is checked. That only matters for the name wrapper, and it matches the old behaviour when the entry is missing and the new name is bad.

In RemoveSelectedEntry I read the object from list.Items().Objects(list.SelectedIndex()) and return early if it is not a stored entry. Without that check, a history row would prompt for a deletion that then finds nothing. The question text still uses ShortName(list.SelectedText()). After the sort, RenameInPlace finds the row by IndexOfObject(object). This relies on the data object staying with the entry through ReplaceEntryAt and SortEntries. I believe that holds, because the new entry is put in place at the same index, but I still need to confirm that the replacement keeps the same RowData pointer rather than allocating a new one. If it does not, selection quietly fails with row < 0. The row loop in DeleteEntryAt collapses into rows.IndexOfObject(object), and the row is still deleted before the entry, as the existing comment requires.

Callers have to change as well. The header needs a forward declaration of RowData and updated comments. MainForm's commit path must pass the row's object, not the row text. That probably means recording the object when editing begins, since rows may shift under an open edit. Any other caller of RenameInPlace(name, …) has to move over too.

Tests should set up two entries with the same name (differing only in case is enough) and cover three cases. Deleting via the second row removes the second entry and its row and leaves the first. Renaming the second row changes only the second, and afterwards the selection sits on the renamed row. Renaming an entry to its own name in different case succeeds, while renaming it to another entry's name is refused with the list unchanged. They should also check that a row object that is not a stored entry makes DeleteEntry return false and RenameInPlace return true, with nothing changed.